The GOST R 34.10 sources and tests are formatted unevenly. Some single-statement loops sit on one line that runs past the column limit. The two GenerateKeyPair signatures wrap at a different point than the 2001 variant next to them. Trailing comments are aligned inconsistently. Some test helper bodies carry double indentation. Running the project's formatter over these files would produce whitespace noise in unrelated work. The code should be brought into the form the formatter already expects, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the Dsa template there are two loops that put the whole statement on one line. One is in unload_le and fills out[i] from in[i / 4]. The other is in the VKO helper and ORs ukm bytes into u. Both lines are longer than the column limit the rest of the file keeps to. In the signing loop, the trailing comment "// k e" has only one space before it, while "// r d" has two. GOSTR3410_2012_256_GenerateKeyPair and GOSTR3410_2012_512_GenerateKeyPair wrap their parameters after rnd. The 2001 function just above them keeps DIGIT_T* d on the first line.

None of this is a bug. The problem is that the source does not match what the formatter produces, so any formatting run rewrites these spots along with whatever else it touches. My plan is to apply the formatter's output here instead of hand-tuning. I move each long loop body onto its own indented line. I pad the comments so each has at least two spaces before it. I rewrap the two signatures the same way as the 2001 one. I could shorten the lines by renaming variables or adding a helper, but that would change the code to fit the style when only the layout needs to change.

The same pass has to cover the other files so the tree ends up consistent. The header declarations for the 2012 key-pair functions need the same wrap as their definitions. In the header, the comment after GOSTR3410_INVALID needs realigning. The depMult prototype fits on one line. The short one-line function bodies in the multiprecision file get expanded. A long while condition in mpDivide gets joined onto one line. In the test files, the over-indented block helpers and the long for-loops get rewrapped.

Nothing semantic moves. Every expression, shift, cast and return code stays the same character for character apart from whitespace. The existing vector, libgcrypt and nettle cross-checks should still pass unchanged, and I do not need new tests. What a check should pin down is that a formatter run over the tree afterwards is a no-op.